When a call writes output files (a meter log or a plot, for example) and is given a batch of many inputs, checking whether any input is also one of the files the call writes is slow. Every input is compared by resolving the full path of each written file and its partial file. I want this check to stay cheap for large batches, with the same answers as now.

Today `Writes` builds the keys from `WrittenKeys`, which are `PathKey` of the output name and of its `PartialName`, and then looks for the given key among them. It does this every time it runs, so every input in a batch pays for two `PathKey` calls. `PathKey` probably resolves the folder on disk, and that is the cost. Most inputs cannot match anyway, because their file name already differs. So I take the file name part of the key and compare it with the file name of the output and of its partial name. I resolve `PathKey` only when those agree. The result is the same as before, on the assumption that `PathKey` keeps the last path component as it is. That still needs a check: if it changes case or follows a link in the final part, the shortcut would miss a match.

`WrittenKeys` then has no other users here, so I remove it along with the `<algorithm>` include. I should confirm nothing else includes or calls it. I'll also put braces around the `NameTooLong` branch in `ReportRefusal`. Tests should pin down a few cases: a key that names the output matches, a key that names its partial file matches, a same-named file in another folder does not match, and an empty name returns false.